The crash suite, which kills the till host at random moments and checks that no signed receipt is lost, does not scale. All rounds share one data root, and each check reads the whole store, so a long run with many kills gets slower with every round. A long run asked for through QX_CRASH_KILLS is also still cut off by the 200-second budget meant only for CTest. The kill window is measured on a first opening of the till, which is slower than what later rounds see. The suite should stay fast over many kills, honour long runs, and report totals over the whole run.

Today `Run` calibrates a window, then loops `aKills` times. Each round starts the host on `root_`, sleeps a random fraction of the window, sends SIGKILL, collects the signed receipts into `told`, reopens with `RunHost({"open"}, root_)`, and calls `CheckStore(TillDir(), ...)`. That check reads every receipt in the store. Because the store keeps growing across rounds, each check costs more than the one before, and the whole run is quadratic in the number of kills. That is why the count stays small, and why the 200-second `budgetEnd` guard is there at all.

My fix is to rotate the data root. Every `kRoundsPerStore` rounds (25), I point a local `root` at `root_ + "-" + index`. Before switching, I add `told.size()` and `untold` into running totals and clear both, because the invariants are per store: every receipt in `told` must be found in that store, and the untold count must grow by at most one per round. Carrying `told` into a fresh store would make the test fail for no real reason. I could instead wipe and reuse `root_`, but separate roots keep old stores on disk for a post-mortem and need no delete step. The reopen and the check must both use `root`. For the check I build `root + "/" + kTill` rather than calling `TillDir()`, which probably returns the path under `root_`; I should confirm how `TillDir` is defined.

After the loop I fold the last store's counts into the totals too. Otherwise the final partial block would be left out. The summary prints `signedTotal` and `untoldTotal`, and `EXPECT_GT` checks `signedTotal`. The summary also stops claiming "0 lost" when `HasFailure()` is true and prints FAILED instead, so the log cannot contradict the assertions.

Calibration has a separate problem. It times a host on a fresh calibration root, so it includes the cost of opening the till for the first time. In the loop, only the first round on each store pays that cost, so the window is too wide and kills fall over many receipts rather than at the start. I run `{"open"}` once on the calibration root before timing, and expect "open 0" there, as the loop does. With a tighter window, the signing variant can take a larger line count: I raise it from 6 to 11 so the window still covers a few receipts. I also raise the kill counts from 120 to 150 and from 80 to 100, since rounds are now cheap.

On the budget: with `QX_CRASH_KILLS` set, the user asks for a long run outside CTest's time limit, so the 200-second cutoff should not apply. I check `std::getenv("QX_CRASH_KILLS")` once and skip the budget check when it is set. This assumes `KillsPerVariant` reads that same variable, which I should confirm.

Edge cases: round 0 enters the rotation branch, since 0 % 25 == 0, so `root` is always set before first use, and the totals just add zeros. When a run stops early because of the budget, the final accumulation still counts the partial store. The test should still pin down that no signed receipt goes missing after any kill, and that at most one in-flight receipt appears per round, both per store. It should also check that the overall signed total is positive.